The registration file writer carries its own copy of the "write a temporary file, then rename it over the target" routine, built on POSIX getpid(). The settings store and the DXF document carry near-copies of the same file I/O. The registration file should save through one shared, platform-neutral routine, so that atomic replacement and its error reporting behave the same everywhere.

Today write_sections builds the whole text and names a temporary as path + ".tmp." + getpid(). It streams the text into an ofstream and checks the stream after flush. On failure it reports "cannot write …", removes the temporary and returns false. Otherwise it calls fs::rename onto the target, and a rename error yields "cannot replace path: message". That same block sits in the settings store. The DXF document has its own raw open/read/write helpers. Each copy drifts separately and ties the code to unistd.h.

I'll route the write through replace_file from the platform's file_access header, which the other files are moving onto as well. I pass nullptr for the two middle arguments because this file has no prior file state to check. Any non-ok Replace_Status becomes false, and the routine's own reason goes into *error. That means the exact message wording now comes from replace_file, so it needs a look. The unistd.h include goes away. A test should pin that a write replaces the file's contents whole, that a failure returns false with a non-empty error, and that no temporary file is left behind.